The arithmetic for where each FAT copy sits on a volume is written out by hand in several places: new-volume creation, the FAT loader, and the volume area comparison. Each site hard-codes its own assumptions. Every part should locate FAT copies the same way, from the boot sector, so they cannot drift apart.

When I build a new volume, buildNewVolume writes the media byte and the 0xFF filler into each FAT copy. It finds those copies with a loop over exactly two copies, each at (1 + copy * sectorsPerFAT) * bytesPerSector. So it assumes one reserved sector and two FATs, and it ignores the BPB it has just written. Other code does the same arithmetic in its own way from reservedSectors, sectorsPerFAT and numberOfFATs. I am moving that arithmetic into a shared FatArea. Here I want to build it from the boot sector I have just filled in, by parsing it with parseBPB on the first bytesPerSector bytes. That way the new volume is laid out by the same rule that reading it later will use, not by a second, separate formula.

The loop then runs to area.copies() and writes at area.copyOffset(copy). I need to include FatArea.h. The volume-areas code and the removed decodeFATAt path elsewhere are moving to the same type. A test should check that a freshly built volume of each DiskSize starts every FAT copy with the media byte and 0xFF 0xFF. It should also check that the offsets match what the comparison code reads back.